Building a viewport scene for a large layout is slow, and a main per-coordinate cost is scaling each coordinate by the layout's unit ratio with exact rational arithmetic. I want that scaling to be much cheaper in the common case. The results must stay bit-for-bit identical to the exact rational scaling, including rounding and behaviour on negative and very large values, because viewport geometry has to match layout coordinates.

Today `ViewportSceneBuilder::scale` always calls `layout::scale_to_range` with the stored `ExactRational`. That probably goes through big-integer arithmetic for every coordinate. When the numerator and denominator both fit in 64 bits, the same result comes from 128-bit arithmetic. The magnitude of the value times the numerator stays below 2^127. The quotient is rounded half away from zero by checking whether the remainder is at least the denominator minus the remainder, and the sign is applied afterwards. `set_units` has to cache these two 64-bit parts and clear them when the scale doesn't qualify. If the rounded result falls outside int64 (with -2^63 allowed for negative inputs), `scale` falls back to the exact path so errors are reported as before. I rule out reusing `unit_factor`, because a double loses precision on large coordinates and wouldn't round identically.

The test should compare the builder's placement origins directly against `scale_to_range` across a range of scales. A scale of 1/2 with odd inputs checks that ties round away from zero. 7/3 gives non-trivial remainders. A numerator and denominator near 2^64 and 2^63 push the 128-bit product hardest. 100/1 with a large negative value checks the sign handling. Zero and small values of both signs fill out the set.